In a drop-down, the closed box that shows the chosen item can cut off the bottom of its text. At the desktop font, in drop-downs of the heights windows usually give them, descenders and underscores fall below the box. The result is that "object_2" looks the same as "object 2", both right after choosing an item and after Tab moves focus away. The closed box should show its text whole in height as well as width, shrinking it as it already does when it is too wide. The open list should keep looking as it does now.

Today closed_box_fit picks a font for the closed box of a drop-down. It works out the width left for the text after the picture and asks fitted_font for a size that fits that width. It caches the choice per item in rec->item_fits, keyed on the room and on the widget's own font. Height plays no part anywhere: fitted_font only compares text_width against room. fit_drop_text then sets "font-desc" on the text cell and leaves every other renderer property at its default.

The cut-off has two causes. First, the cell renderer keeps GTK's default vertical padding, so in a box about one line of the desktop font tall, the padding pushes the foot of the text past the allocation. Second, a font that is too tall for the box is never made smaller, because only width is checked. Removing the padding in the closed box handles the common case. The height check covers larger fonts, or boxes shorter than a line.

I won't remove the padding everywhere, because the same data function and cell serve the open list. The open list's rows should keep their spacing. So the ypad I set depends on which layout is being drawn: 0 for the closed box and a fixed padding for the open list. I set the open-list value explicitly, not left at the default, because cells are shared and a value set for one layout stays on the cell for the other. To tell the two layouts apart in both functions, I'll pull the existing check (the layout equals the combo's bin child) into a small helper returning the shown widget, and use it in closed_box_fit and fit_drop_text. The early return for an unlaid-out box, with allocation width of 1 or less, stays as it is.

For the height, fitted_font gets an optional room_height, defaulting to 0 so other callers such as label fitting behave as before. text_width becomes a wrapper over a helper that measures both dimensions. A fits test then requires the width within room and, when room_height is positive, the height within room_height. The starting guess takes the smaller of the width and height ratios before stepping down in quarter points, through the base stretch and then condensed. closed_box_fit passes shown->allocation.height. The cache must also key on room_height, so ItemFits gains that field and is cleared when it changes. Otherwise a resize in height would keep stale fonts.

Edge cases to keep in mind: text that is too tall even at the smallest legible size. fitted_font still returns the smallest size, and the clipped-text reporting should probably name it; that needs a look. The retry without the picture still only tests width, which seems fine, since the picture only takes horizontal room.

Tests should check the pixels, not the properties. For several drop-down widths, with and without images, I'll choose "object_2" and then "object 2" and grab the closed box from the window. I'll check that the first column that clearly differs is darker for the underscore. I'll do this both right after the choice and after Tab moves focus to another widget. A second test should load a large font and check that a too-tall text shrinks to fit, and that one still too tall at the smallest size gets reported.